The golden tests for the raster route cover colour jobs only. Each one sets Color=Color and sends RGB rows of three bytes a pixel. A black-only job (Color=Black) takes gray rows of one byte a pixel, but no golden case prints one, so that path through the host interface, the mono format and its dot counts can break without any test noticing. I want golden cases that print a black-only job from gray rows. One should be a single page in one pass and one should be two pages in four passes, both with matrix dither, so the gray route is covered.

Today PrintRaster always sets the "Color" print option to "Color". For each page it hands qzcgRasterOut rows taken straight from img.rgb, with a stride of img.width * 3 and the width as the pixel count. RasterJob only has the page list, the options and two flags, exactLut and serialHybrid. It has no way to ask for a gray job. Adding Color=Black to the options would only select the mode. The rows sent would still be three bytes a pixel, which is not what a black-only job expects.

My plan is to add a gray flag to RasterJob. With it set, PrintRaster sets Color to "Black" instead of "Color" and turns each page into gray rows before the row loop. I'll keep one channel count, 1 or 3, and use it both for the row offset and for the byte count given to qzcgRasterOut. The row width in pixels stays img.width either way. I'll compute the rows once per page, outside the row loop, so each row is just a pointer into the converted buffer.

For the conversion I'll use the rounded integer luminance (299R + 587G + 114B + 500) / 1000. The demo filter computes its gray rows from the same formula, so the goldens match what the demo tool writes for the same image. For pure white the sum is 255000 + 500, and integer division brings it back to 255, so it never overflows a byte. I'll keep the Black2 variant out of the golden cases. The demo accepts it, but one black-only mode is enough to pin the route. Because the flag lives on RasterJob, a case only has to pass one more positional field after exactLut and serialHybrid.

Other files change as well. The demo model gives the mono format (table 20520) a single plane, and the dot-count tables gain a mono record keyed by format class 0. The stream report matches a lone plane against ink code 0. These changes matter because the golden bytes depend on that single plane. A test would otherwise just lock in whatever the model produces, so I need to check that the gray output really goes through the mono format.

I'll add two cases. "raster-1pass-gray-dither" uses the onePass options, and "raster-4pass-gray-dither-2pages" uses fourPass with both page and second. Both use "Q-Std", which gives matrix dither. The two-page case checks that the per-page conversion and the job-end dot counts add up across pages. Between them the cases pin the Color=Black option path, the one-byte stride, and the one-plane output with its dot-count records. The existing colour cases should not change, because with gray false the rows and the stride are exactly as before. The new golden streams still have to be generated and checked against what the stream report decodes.